The newsletter-sidebar layout has tests for Chromium and WeasyPrint, but neither covers a page that also carries many drawn shapes. On such a page the DOCX writer may turn the shapes into pictures, and the glyph pieces that were joined into words are then kept so the runs still count. We need a test case with the same page plus a few dozen small coloured marks in its top margin. It should show that the sidebar page, laid out again without its sidebar, does not read the joined words twice.

The test file builds each case's PDF from an HTML source in the layouts directory, or from a built PDF when the case has a builder. There is no way to vary an HTML source. So nothing tests a page where `shapesMayBecomePictures()` is true. On that path the forget callback in `createTextColumSets` keeps the joined pieces, and the second layout round (after the sidebars are taken out of `allRunTextArray`) could lay them out again beside their words. I am fixing the writer so the pieces go back in place at once, are left out of the second round, and are restored afterwards. This test pins that down.

Writing a second HTML file with the marks would duplicate the newsletter page. It is simpler to give `Case` a `marks` count that defaults to 0, so every existing aggregate initializer is unchanged. When a case is not built and `marks` is positive, `MakePDF` reads the source and puts absolutely positioned 8px squares just before the last `</body>`. The squares cycle through five colours in rows of 20, 24px apart, starting at top -44px, so they sit above the content. It then writes `marked.html` into the scratch dir and hands that file to `rtest::MakePDF`.

The new case is `weasyprint_newsletter_sidebar_marks` with forty marks. It has to spell out the positional fields before `marks`: nullptr for built, `BuiltFont::Type3Letters` for the font, and empty known faults. The first two matter only for built PDFs. With no known faults, the comparison against `SourceWords` must pass exactly, which catches doubled words. The marks are empty divs, so they add no words to the source text. I still need to confirm that `SourceWords` reads the original file and that empty divs give it no words.